The function definitions in the menu, tool bar and status bar wrappers put the opening brace at the end of the signature, and the neighbouring control, form and command-handler sources do the same. The project's chosen style puts a function body's opening brace on its own line. Today the sources mix habits, which makes reviews noisier and blurs a long member-initializer list into the body that follows it. I want every function definition in these wrapper sources to follow the brace-on-its-own-line style, with no change in behaviour, so later diffs show only real edits.

Right now every out-of-line definition in this file opens its body on the signature line. That covers the TMenuItem constructor, setters such as SetCaption, SetChecked, SetEnabled, SetVisible and SetShortCut, the Add methods on TMenuItem, TMainMenu and TPopupMenu, and the constructors of TToolButton, TToolBar and TStatusBar. Where a constructor has a member-initializer list on a continuation line, the brace sits at the end of that list. The eye then reads the initializers and the first statement of the body as one block. The TMainMenu and TPopupMenu constructors have empty bodies written as a trailing pair of braces.

This is a matter of convention, not correctness. The wanted style is Allman braces for function definitions only. Class and struct braces stay attached, and so do the braces of if, switch, for and lambdas. For example, the `if (!submenu_) {` in SubMenu and the connect lambda in the TToolButton constructor keep their shape. Probably the cleanest way to express that rule is to let the project's formatter apply it. Wrapping braces only after function definitions gives exactly this split. I don't want to convert every brace or to hand-edit one file. Hand edits would drift again, and a formatter pass keeps the whole tree consistent in one go.

Running the formatter brings a few side effects that I should accept rather than fight. Short definitions that fit on one line stay on one line, such as TPopupMenu::Popup, TToolButton::Caption and TToolBar::AddSeparator. An empty out-of-line constructor body becomes an opening and a closing brace on separate lines. The formatter also rejoins or splits a few statements against its column limit. In the control sources, an if whose body fit on one line gets joined, and a one-line function that was too long gets broken up. In the command-handler source, a for loop over menu items gets split. None of that changes a token, so I leave it.

The same pass has to cover the sibling sources: the control wrappers with their event filter, ComboItems and ListWidgetItems, the form source with FormEventFilter, ShowModal and its local HideFilter, and the TForm1 command handlers. Member functions defined inside class bodies, such as eventFilter and the TStrings overrides, get the same treatment as free and out-of-line definitions. Headers probably contain inline definitions too, and I still need to check whether they are in scope for this pass. The formatter configuration itself probably needs the brace-wrapping setting adjusted or added so the result is reproducible.

The main risk is an accidental semantic edit hiding in a whitespace-only change. To rule it out, I compare the files before and after with whitespace ignored, or compare token streams. I also confirm that a rebuild succeeds with no new warnings. Nothing in SetChecked's order of setCheckable before setChecked changes. The same holds for the QByteArray property storage in SetPanelText and the enabled_ guard in Click.

A test should establish two facts. The existing behavioural tests for menus, tool buttons, status bar panels and form events must still pass unchanged. Running the formatter a second time over these sources must produce no further edits. A CI format check would keep the style from regressing, and it would make the next real change to these wrappers show up as a clean, minimal diff.